MainWindow's public interface carries accessors that only the tests use: the calculator's state, the help and details windows, and the platform. ResultPanel likewise exposes its printed lines. The program never calls these, yet they widen what production code can reach. The tests should keep reading all of this, but the window and panel classes should no longer offer it to the rest of the program.

Today MainWindow has public State(), Help(), Platform() and Details(), and the test helper header's BeepProbe reaches beeps_ through window.Platform(). Tests call window->State(), window.Details(), panel->Lines() and so on. The header already has the pattern I want: probe structs that are friends of the class they read, such as BeepProbe and DetailsProbe. I'll add a MainWindowProbe that MainWindow befriends, returning controller_.State() and platform_, and point BeepProbe at it. I'll also add a PanelProbe that returns ResultPanel's lines_; ResultPanel must then befriend it and probably drop its public Lines(), which I still need to check in that class. I'm not giving each accessor its own probe, because one probe per class keeps the friend list short.

Writing window.Platform().Help() style chains through the probe everywhere would be noisy, so in wendova::testing I'll add short free functions: StateOf, HelpOf, DetailsOf and LinesOf. Every test file that used the old members has to switch to these, including the random-action checker, the layout test and the details helper. The helpers return the same const references as before, so the existing tests already pin the behaviour. What matters is that they build with the accessors gone and still compare the same values.